When another program sends a DDE execute command that asks for a print, and the print fails, the program shows its "Drucken" box but still answers the command with a positive acknowledgement. Two cases show this: a report written as a web page over a read-only file, and a report asked for while that report's preview is open. The calling program cannot tell that nothing was printed. A failed print should be answered with a negative acknowledgement once its box has closed, so clients can react to the failure.

Today a DDE execute whose print fails is still answered "execute: ack". The tests for the two failing cases, the web page over a read-only file and the report refused while its preview is open, expect exactly that. The user does see the "Drucken" box, but the client learns only that the command was taken, not that it did nothing. The file keeps "vorher", no LISTE1.HTM is left behind, and the answer still says success. That is the gap.

What I want is for the execute handler to refuse the command when the print reports failure, with a negative acknowledgement carrying a status word. The client then records "execute: nack 0x4009". The handler must still wait until the box has closed before answering, because both tests depend on the client blocking meanwhile. I would keep that ordering and change only the acknowledgement sent at that point. Answering nack right away, before the box closes, would be simpler. It would break that ordering, though, and let the client move on while the program is still modal. The print path probably needs to hand its outcome back to the DDE layer. That code still needs a look.

Edge cases come from the preview test. The first command opens the preview and must stay "execute: ack". The refused one becomes nack. The later command that writes the file after the preview closes must be ack again, so the transcript's "execute: ack" before "written" stays as it is. The error log must stay empty. A refusal is an answer to the client, not an internal error. Any other commands that show a box but did not fail must not turn into nack. The EndProg test, where a command waits while the program ends, should still end cleanly. I should check that it does.

In the tests I change the expected executed contents to "execute: nack 0x4009" for both failing cases. I keep the checks on the report text "Drucken", on the untouched file, on the missing page file and on the empty error log. I also update the comments so they say the command is refused, or answered nack, once its box has closed.